Saving a frame in a test file rewrites the frame's object-document name whenever the frame keeps its object in the companion file, even when the object is not being written and the frame's code has not changed. In older files the part often sits under a name from an earlier scheme, so an ordinary edit leaves the frame pointing at a name that may not exist and the object is lost. The companion file should also be touched only when there is a reason to. A part should be written, or removed, only when the frame's object actually changes. A name an older file already keeps should stay untouched unless the part is rewritten or follows a change of code.

Right now saveFrame, once `compactFollowing` has closed up the codes, opens the companion record for the frame's code whenever `emb.open` is set. It writes the pending bytes there, or deletes an existing record when `storedApart(v)` is false. After that it always sets `v.OBJECTDOC` to `objectPartName(tf, v.CODEVOP)` if the frame is stored apart. Only then does it read the frame's current row from `tf.vopT` to choose between add and put. So a plain edit to a frame in an older file renames its part reference without moving or writing any bytes under the new name. The delete branch can also fire against a companion record even though the stored frame never kept its object apart.

The fix needs the frame's stored state before the companion file is touched. I move the `tf.vopT.get` on KEYCODEVOP ahead of the companion block and derive `wasApart` from `storedApart(tf.vop)`, counting only an Ok result. The existing Ok-or-NoRecord check stays where the read happens. `rc` stays in scope, so the later NoRecord branch that collects `frameCodes` still works. The companion block then runs only when there is pending content to write, or when the frame used to keep a part and no longer does. That turns the delete into a plain "delete if present", because the outer condition already says the part has to go. I keep `v.CODEVOP` from before compaction so the name is recomputed only when new bytes are written or compaction actually moved the frame's code.

I prefer this to making the rename smarter inside the companion block. The decision depends on the old row, and that row has to be read anyway for the add/put choice. Moving the read up costs nothing.

Edge cases I want tests for. First, an older-file frame with a custom OBJECTDOC, saved with no pending object and an unchanged code: its name stays and the companion file is untouched. Second, the same frame after a renumber: the name follows the new code. Third, a frame switching from apart to inline: its companion record is deleted. Fourth, a frame that was never apart and is saved inline: no delete is attempted. Fifth, a new frame with NoRecord: it is written apart when pending and named by its code. Whether compaction actually moves companion records to their new codes still needs a look.